Exported spreadsheet cells do not always read back as typed. A text that contains a sequence like "_x0041_" shows up in the spreadsheet as a different character, because the file format treats such sequences as escaped characters. A text with a NUL character is silently cut short at that point. Cells should hold exactly what the user typed. The export should also put its scratch files in the system's temporary folder rather than wherever the library would choose on its own.

Today writeSheet passes each text to worksheet_write_string as text.toUtf8().constData(). That causes two faults. The library takes a C string, so anything after an embedded NUL is lost. And the format decodes every "_xHHHH_" in a stored string as one character, but nothing escapes a user's literal "_x0041_", so it reads back as "A". The library already escapes control characters this way, except NUL, which never reaches it. So I'll add a small helper that prepares the text before the call. It escapes the underscore of every escape-like sequence as "_x005F_" and turns NUL into "_x0000_".

The underscore match needs a lookahead, "_" followed by x, four hex digits and "_", rather than matching and replacing the whole sequence. Take "_x0041_x0042_": its closing underscore is also the opening of the next sequence, and consuming it would leave the second sequence unescaped. The order matters too. The regex pass must run before NUL is replaced, or the "_x0000_" I insert would have its own underscore escaped. The regex is static so it is built once.

Separately, workbook_new lets the library pick where its temporary files go. I'll switch to workbook_new_opt with tmpdir set to QDir::tempPath(), encoded with QFile::encodeName. The byte array must stay alive until the call returns. That should make scratch-file placement predictable, probably avoiding failures where the default location isn't writable.

The test should write "_x0041_x0042_ and _x20AC_" and a text with an embedded NUL. It then reads the workbook's shared strings undecoded, through a new storedStrings accessor on the reader, decodes the "_xHHHH_" escapes as a spreadsheet would, and checks that both texts come back exactly as typed.